The engine's fast judging is a free function today, even though a scan should be able to judge all its pieces through one judging that it keeps for the whole scan. The fast judging should work that way. The mutant test file still calls the fast judging once per line and also carries the long fast-judging sweeps. Those sweeps belong with the other fast-build checks, which compare each fast form against its plain counterpart. The per-line comparison against the verdicts should stay, and it should exercise a judging that is reused from one line to the next, as a scan reuses it.

At the moment `checkline` puts the line in the buffer, traces it and judges it against every mutant. For mutant 1 it also checks that `engine::fast::judgesets(t)` equals `engine::statesof(all)`. That is a free call with nothing carried from one line to the next. The fast judging is moving to an object, `engine::fast::judging`, that a scan holds once for all its pieces. The call here has to follow, and I want it to mirror how a scan uses it.

So inside `checkline` I will keep one `engine::fast::judging` as a function-local static and call it on the trace. I considered building a fresh one for each line. That would be simpler, but it would never test reuse. If the object keeps anything between calls, probably tables or classes it has already filled in, then a mistake in that state shows up only when the same instance judges line after line. A static instance gets fed every line that every test in this file passes through `checkline`, which comes closest to a long scan. The catch is that the test results now depend on the order the lines are judged in. That is acceptable because the claim under test is that the output never depends on history. I will leave a short comment saying why it is shared.

The two `FastJudging` tests come out of this file. `DatesOfEveryYearMonthAndDay` runs every year from 0 to 9999 against ten month and day pairs. It also runs every month and day from 0 to 99 against a list of boundary years. Each date goes into three line forms: as the first date before 01/01/2000, as the second after 01/01/2000, and as the second after 01/31/2001. `DayNumberOffsetsHoldForEveryDay` checks mutants 46 to 65 over the years 1900 to 9999 and months 1 to 12. It checks that the day of the month never changes what `judgecount` reports. The day step is 1 up to 2400 and 29 after that. Both tests check fast forms rather than mutant behaviour, so they fit with the fast-build tests. That file's header already promises the fast judging against the plain judging, over everything it keeps and through whole scans. I still need to rewrite the sweeps there against the new object. I also need to check that the includes they rely on, the fast judge, scan, reader and wiring headers, are available in that file.

The other file gains `DayNumberAsksTheMonthFirst`. It compares the fast day number with the plain one for months 0 to 13 and years 0 to 79999, with the day fixed at 15, and watches both dates of a count. It probably takes over part of what the removed day-offset test covered. I still need to confirm that, or carry an equivalent check across, so that the claim about the day of the month doesn't quietly drop out of the suite.

Other code has to follow as well. The scan itself needs to own one judging and use it for every piece. I need to look at every other caller of `judgesets` and move it over, or remove the function once nothing else uses it.

The tests should pin down the following. For any sequence of lines, one reused judging gives exactly the states that `statesof(judgeall(t))` gives. The sweeps over years, months and days still cover the boundary years and the out-of-range months and days, both as the first date and as the second. A whole scan using the object agrees with the plain judging piece by piece. The failure counting with `maxreported` should keep the reports readable when something breaks across thousands of dates.